Error messages across corvantile's app and CLI each wrap a user-supplied value in single quotes by hand, with copies scattered across parsers and readers. I want one shared way of quoting a value in messages, so every refusal renders it consistently and a future change lands everywhere at once.

Right now ParseAppOptions refuses a bare word with no '.' or '/' (a command meant for corvantile-cli) by building "'" + arg + "' is not a design file...". The same hand-made quoting shows up elsewhere. The CLI has its own Quoted helper, the file-reading code has another Quoted for paths, and the band reader, the E-series readers and the explore sort option each inline the quotes. Nothing ties these together, so any change to how a value is shown would have to be found and repeated in every one of them. I'm putting QuotedValue in state/message_text.h and routing all of these through it. I'm keeping the local Quoted helpers as thin wrappers rather than rewriting every caller.

Here, I include the header and replace the concatenation with QuotedValue(arg). The text after it has to lose its leading quote but keep the leading space. A test should pin the exact message for an argument like "design", matching what the old code produced, to show that the wording and the --help hint survive.